Rhinomanometry is the last measurement kind whose run is still built into the measurement window's core class. The core holds the rhinomanometry state directly and carries the test's data handler, zeroing, curve selection, evaluation, algorithm naming and provocation command. The other kinds already run through their own sequence behind the common sequence host. Rhinomanometry should follow the same pattern. Its data message and provocation command should reach it the way the other kinds' messages do, and screens, printouts, records, tests and the benchmark should still be able to read and set its state.

Today TMeasureCore holds a public TRhinoState member, Rhino. It also declares the whole rhinomanometry run as its own methods: CmRhinoReady for WM_RHINO_DATA_READY samples, CalculateRhinoZero, SelectOneCurve, CalculateRhinoParams, WatchRhinoHaveToCopyAktToPre, GetRhinoAlgorithmName, WriteRhinoAlgorithm and CmRhinoProvocation. The response table routes WM_RHINO_DATA_READY to CmRhinoReadyMessage and CM_RHINO_PROVOCATION to CmRhinoProvocation. The box's kind already has TPlethysmographSequence reached through BoxSequence(), and CmSequenceCommand forwards the box's resistance-loop commands to the sequence shown. Rhinomanometry is the odd one out, and its state header still lives under special/rhinomanometry.

I am moving the run into a TRhinoSequence under measure/run/rhinomanometry and giving the core thin accessors. RhinoRun() returns the sequence and RhinoState() returns its state, each in const and non-const form, alongside the plethysmograph ones. In the header I only forward-declare TRhinoSequence, so every reader that calls into it has to include RhinoSequence.h itself. That covers the sheet input, the record access, the test fixture and the benchmark. The include for RhinoState.h changes to its new path. The shown parts of SetRhinoDateTimeStr and ReadRhinoSettings stay on the core for now, since the window's pictures and ini reading are still there.

I considered two ways to route the messages. One is a specific rhino forwarder per message. The other is to make the data-message path generic, and the box's loops already go through CmSequenceCommand. So I am turning CmSequenceCommand into an inline forward to Sequence->Command(id), and adding CmSequenceDataMessage, which forwards to Sequence->DataReady. The response table then maps WM_RHINO_DATA_READY and CM_RHINO_PROVOCATION to these. When no sequence is active, the data message returns 1 and the command does nothing. CmPlethyReady keeps going straight to BoxSequence(), because calibration sends it whatever kind is shown.

The sequence needs a few more things from the host. Stopping a trial is one, so StopTrial overrides to CmStop(). Saving is another: SaveMeasurement sends CM_SAVE_MEASUREMENT to the client when there is one. AllocateBuffers, MoveNoteToPrevious and ClearSlotCurves become overrides, which means TSequenceHost has to declare them virtual. I still need to check that interface.

The destructor is an edge case. It used to call the member WriteRhinoAlgorithm when Rhino.SettingsRead was set. Now the state belongs to the sequence, which is destroyed with the members after the destructor body runs. It is still alive inside the body, so I read RhinoState() there and call a free WriteRhinoAlgorithm(IniFile, rhino.Algorithm) from RhinoSettings.h, which touches nothing of the window. TChangePredictedList and EnablerState switch to RhinoState() for Algorithm, Anterior and Posterior. The record access switches the provocation fields, SyncRhino and CalculateRhinoParams to RhinoState() and RhinoRun().CalculateParams(). The sheet reads RhinoRun().AlgorithmName(1).

Tests should pin down several behaviours. WM_RHINO_DATA_READY must still reach the rhino sequence when rhinomanometry is shown. CM_RHINO_PROVOCATION must still save the base and empty the second pair. The flows from CalculateParams must match the old CalculateRhinoParams for each slot and side. The chosen algorithm must still be written to the ini file on close when settings were read. The benchmark should keep its three cycle choices and its Flow150 counter, so timings stay comparable.